A table created by a script after the database has already run statements should have its CURRENCY and DATE columns checked and normalised just like tables that existed from the start. Otherwise bad amounts get stored and dates are kept as typed.

Declared types are read into a ColumnTypes cache, keyed by table and by bare column name, and tagged with the schema version at read time. When the same column name appears in several tables, m_byColumn keeps the type only if the declared strings are exactly equal, and otherwise marks it "?". So spellings that mean the same kind, such as CURRENCY against MONEY or a case difference, wipe out the by-name hint. A newly added table that reuses a name like amount or day can therefore probably lose its type on a lookup by name. I'll compare kinds rather than strings by moving typeOfDeclaration above ColumnTypes and using it in the merge. Separately, I still need to check that the cache is reread whenever the stored schema version no longer matches.

The test first runs a query so the cache is filled, then calls execScript to create s_later with CURRENCY and DATE columns. It checks that "12元" is refused with "不是金额", and that "12" and "2024-3-5" are stored as an integer and as 2024-03-05.